Exporting a grid, or saving a PDF from the print preview, can silently overwrite another file. The extension rule can change the name typed in the save dialog into a different name. If a file with that name already exists, it is replaced without any warning. The user should be asked before such a file is replaced, and declining should leave it untouched.

Today GridExport::run takes the name from saveFileName and passes exportFileName(chosen, fi.extension) straight to write(). ReportPreview::savePdf does the same with printToPdf. The save dialog's own overwrite prompt only covers the name the user typed. When the extension rule rewrites that name, for example turning "report.txt" into "report.xls", an existing file under the rewritten name gets clobbered without a question. The check belongs after the rule is applied. If the result equals the chosen name, the dialog has already asked, so I return it without prompting again. Otherwise, if that file exists, I ask Yes/No through core::dialogs() and show the native-separator path. An empty return means "cancel", and callers return without writing.

I make this a public static on GridExport so savePdf can share it, using info(ExportFormat::Pdf).extension instead of its hardcoded "pdf". That file then includes grid_export.h rather than export_file_name.h. A test should check that declining keeps the old bytes and leaves no error text, that accepting overwrites the file, and that picking the exact written name triggers no second question.